Settings that cannot be saved are lost silently. When the program folder is read-only or the disk is full, writing a setting fails. The caller gets false, and often nobody checks it. The user believes a choice was kept when it was not. Every failed settings write should tell the user which file could not be written, and why that probably happened.

Today WriteSetting, WriteSettingBool and WriteSettings each open the ini file at SettingsPath(), write into the kSection section and return file.save() directly. A failed save only reaches the caller as a false that is easy to ignore. At exit this matters most: the exit-backup path is being reworked to report a backup that could not be written, and a setting written around that time fails the same way with no message. I could fix each caller, but there are many and some run at exit. So I'm putting the report at the one point every write passes through. A small helper in the anonymous namespace saves the file, and on failure calls ui::ShowError with the native-separator path. It still returns false, so callers that check keep working.

Its message mirrors the backup one ("无法写入（文件夹只读或磁盘已满）"). The file needs QDir and the messages header. ShowError gets a null parent, because settings writes may happen when no window is up, such as at exit. A test should make the settings file unwritable, write a setting at exit, and check that exactly this message appears and the write returns false.